The shell's Penvara class currently includes and owns the records, reports and charts windows, so the shell layer depends on folders that sit above it. The shell should stop knowing about those windows. The program should behave exactly as it does now, and tests should keep driving the whole program.

Right now Penvara, in shell/ui, includes frmGraph, frmIncome, frmTransactions and frmReports. It holds them and resets them in its destructor. frmMain calls m_app.income()->LOADFONTS(), and frmIncome reaches into m_app.reports(). This ties the shell to records, reports and charts. I want the shell to expose virtual hooks and have a subclass in a new app folder own those windows. That is the only place that sees every window, so calls between folders meet there. Penvara then loses those includes, and callers use LOADFONTS() and startTransactionDeletion() on the program itself.

Destruction order matters. The upper windows use the shell's windows and its data grid, so the subclass destructor has to reset them before Penvara's destructor runs. Every test that builds the program, and main(), now has to construct the subclass, or the upper windows will not exist. This test file changes only for that reason. Its assertions should still hold, which shows that behaviour has not changed.